An option button's reaction to being switched on lives in a single public std::function slot, `Click`. That permits only one handler, does not follow Qt's normal way of reacting to widget events, and makes listeners hard to compose. Code and tests should be able to connect to an ordinary Qt signal for "switched on" instead.

Today OptionButton carries a public std::function named Click. When a button goes on, OptionGroup::switchedOn turns the other buttons off and then calls Click if one is set. Any caller that assigns Click replaces the previous handler. Handlers are also not tied to a receiver's lifetime, so a lambda that captures `this` can outlive the preview that set it. I am making OptionButton a Q_OBJECT with a switchedOn signal, and the group emits it where it used to call Click. I keep the order as it is: the others go off first, then the signal fires, and switching on a button that is already on still emits nothing. The class comment needs to say this.

Because the class gains Q_OBJECT, it needs moc. That probably works automatically, but the build setup still needs a look. PagePreview::createOptions connects with `this` as the context, so its connection ends when the preview is destroyed. The tests switch to connect. The existing test should still show that inside the second button's handler the first button is already unchecked, and that clicking the button that is already on leaves the count unchanged.